The "a preset is loading" state on the parameter manager is a plain public field that any code can set or clear. The menu raises it before a load and must remember to lower it again by hand when the file fails to load. If any path forgets, the flag stays set and every later knob move is silently not counted as an edit of the selected preset. The loading state should be owned and ended reliably in one place, including when a load fails.

Right now `MainMenu::loadPresetFromFile` writes `manager.presetLoading = true` before calling `instance.loadPresetFromFile`. In the failure branch it writes `false` again before returning. `paramValueChanged` reads the field directly to decide whether an incoming change marks the preset as edited. The tests also assign the field by hand. Where it gets cleared after a successful load still needs a look; probably once the preset's parameters have been applied. The weakness is that the rule "whoever raises it must lower it on every exit" lives in each caller. The failure branch has to repeat a manual reset, and a stuck flag quietly disables edit tracking.

I want the manager to own the state behind a begin, an end and a query. The menu only announces that a load begins and reads the state through the query. A load that applies nothing should end the state itself, so the menu's failure branch can simply return. I need to confirm in the loading code that the failure path really does this before I drop the reset. Keeping a second reset in the menu would only bring back the duplication.

The tests change with it: they call the begin and end methods and check the query instead of touching the field. They should pin down that the flag is clear after a successful load, after a failed load, and after stepping onto a broken file. They should also check that an edit made after a failed load still marks the preset.